The pre-analysis can only write labels directly into the analysis cells today. It has no way to suggest a label for a row and leave the decision to the user. We want it to be able to attach a proposal to a row. The proposal should give the declension it would write, whether it is sure or only probable, and a confidence from 0 to 100. A proposal must not count as an analysis: files, exports and printouts keep holding validated analyses only. Proposals must follow their rows when rows are deleted or moved, take part in undo and redo, and survive a recovery copy.

The grid keeps two kinds of per-row state today. Analysis text lives in packed cells, and the aligned-top-left marks live in aligned_, a sorted vector of row indexes that stays with its place. Undo goes through swapAnalysisCells, which exchanges packed cells with those held by an edit step. Deletion returns a record that holds analyses_ and tailMarks_, and Edits carries analyses and aligned so the recovery copy can rebuild a grid. None of this can hold a tentative suggestion, so the pre-analysis has nowhere to put a proposal that the user has not yet accepted.

I will add a small Proposal value: a declension byte (1 to 5), a ProposalLevel of Sure or Probable, and a confidence byte (0 to 100), with defaulted equality. The grid keeps these in proposals_, a sorted vector of (row index, Proposal) pairs. I considered storing them in the packed analysis cells, but that would mix proposals into what files and exports read as analyses, which is exactly what must not happen. A separate sparse sorted vector, like aligned_, also stays cheap when most rows have no proposal. There is one difference from aligned_: the comment on aligned_ says a mark stays with its place, but proposals must follow their rows. The deletion path therefore has to remap them the way it does analyses, and a deletion record needs its own proposals_ list, keyed by row index before the deletion, so that restoring the rows brings their proposals back.

For undo I want a swap in the same style as swapAnalysisCells. swapProposals takes ascending row numbers from 1, each appearing at most once, with an optional value where nullopt means no proposal, and exchanges them in place. Accepting proposals can then write an analysis, clear the proposal on that row and set another elsewhere, all in one step. proposal(r) returns a pointer, or null when the row has none. Edits gains a proposals list in ascending order. The recovery encoder and decoder have to write it, and the decoder should refuse a level above Probable or a confidence above 100. EditStep needs a setProposals built on the swap, and it probably needs a new edit kind for accepting proposals.

The tests should pin down several things. Each undo and redo must restore proposals exactly, including on rows that were deleted and then restored. Clearing a proposal and setting a new one in the same step must undo cleanly. Random sequences of edits must match a reference that moves proposals with their rows. The bulk delete must agree with deleting rows one by one. Edits must also round-trip through a recovery copy.